The polarizer and retarder button handlers in TElips carry the same sequence almost line for line: read the incident field, show its Stokes vector, apply the element's matrix, show the outgoing result and start the animation. Only the matrix and the action label differ. I want that shared sequence in one place so the two buttons cannot drift apart when it is edited.

Today btPolarClick and btRetardaClick each reset AnimTime to 0 and build their TMatrix4. Each then calls ReadIncidentField and ShowIncidentStokes, applies the matrix to S with MatVec, calls ShowOutgoing and calls StartDisplay with a label. The polarizer's matrix comes from PolarizerMatrix of the edAngPol value, and the retarder's from RetarderMatrix of the edRetar and edAngRet values. The only real differences are the matrix and the label string. I'll pull the common tail into a private member, RunThroughElement, that takes the matrix and the action label, and declare it in the class next to StartDisplay.

Each handler keeps its own AnimTime reset and its own input reading, so the order of reads and the labels passed to StartDisplay stay exactly as they are. btPolRetClick probably combines two elements, so it may not fit a single-matrix helper. I'd leave it alone for now. A check should confirm that each button still shows the same incident and outgoing Stokes values and the same label text as before.